Walking the keys in value order to prefetch slots, names and shared names is slower than it should be. Each look-ahead fetches a hash by going back into the key array at a scattered index, which adds a random memory access for every key. The walk should read the look-ahead hashes in order, without that extra access.

Right now prefetchKeyName takes aSorted[iNext + SLOT_AHEAD], NAME_AHEAD or SHARED_NAMES_AHEAD, reads its _iKey, and then loads keys._pKeys[_iKey]._nHash. aSorted is ordered by value start and not by key index. So every prefetch first has to touch a key-array entry that is probably not in cache, and the prefetching itself costs a miss. I plan to carry the hash inside KeyByValue as _nHash, filled in by sortKeysByValue next to _pValue and _iKey. The look-ahead then reads consecutive entries of aSorted and reaches the key array only through what it is prefetching.

Another option is to prefetch the key entries as well. That would add a fourth distance to tune and still walk memory at random. Copying one UInt32 per key is cheaper. The bounds checks against keys._nCount stay as they are, and _iKey stays because other code still uses it. It is also worth checking that everything which builds a KeyByValue sets _nHash. A test should confirm that the prefetch calls get the same hashes the key array holds.